Two benchmark programs each define their own identical helper that turns a narrow path string into the module's wide form and exits when the path is not valid text. The copies can drift apart. They should share one definition that both benchmarks use, and behaviour should stay the same.

Both benchmark sources define an identical `Wide`. It allocates a `std::wstring` one longer than the input and calls `std::mbstowcs`. If the result is `(size_t)-1`, it prints "path is not valid text" and exits with status 1; otherwise it trims the string to the converted length. The copies differ only in what surrounds them. I'll move a single copy into the shared bench header that already holds `ScratchDir`, and delete the per-file definitions. Because the function is defined in a header, it has to be `inline` so that files which include the header both don't give multiple-definition link errors. The header already pulls in `<string>`. I should probably check that `<cstdio>` and `<cstdlib>` are reachable for `fprintf` and `exit`.

Behaviour should not change. The conversion still depends on the current locale, so a benchmark that sets its locale before calling `Wide` still gets the same result. Both benchmarks must include this header before their first use of `Wide`, and I need to confirm that neither file still declares a conflicting overload. A quick check is to build both benchmarks together, then pass one ASCII path and one invalid byte sequence to confirm the same output and exit code as before.